The column kernels that score and tier memory records run on a single thread, even though the Python bindings already drop the interpreter lock while they work. On large column sets that leaves most cores idle. Both kernels, and the Python entry points `score_columns` and `tier_columns`, should accept a thread count. The rows should then be spread over that many threads, with the calling thread as one of them. The results must not depend on the thread count: the outputs must match byte for byte, and when input is bad the error must be the same one a single-threaded run reports.

Right now score_columns and tier_columns each run one loop over the rows, one block of kBlockRows at a time. For each block they call number_blocks, and tier_columns also calls flag_block for is_procedural and keep_forever. If any of these report a bad value, the function returns straight away with first_bad_value. That helper looks over the whole set of columns and names the first bad column, in parameter order, at its first bad row. After a clean block, each row goes through compute_retention_score or classify_tier and the results are written to the output buffers. Because everything happens on one thread, the callers gain nothing from releasing the GIL except that other Python threads can run.

My plan is to move each loop body into a per-slice function inside the anonymous namespace, score_slice and tier_slice, working on a RowRange. I will hand them out with run_in_slices from columns/slices.hpp. Both public functions get a `threads` parameter, and the header gives it a default of 1, so existing C++ callers keep working. The header comment says 0 counts as 1 and that there is at most one thread per block. I still need to confirm in run_in_slices that it handles both of those rules. It is also probably the right place to make slices line up with block boundaries.

Errors need the most care. One option is for each slice to record where it failed and then merge those results, but "first bad column in parameter order, at its first bad row" is a global question. Two slices could each hit a different bad column, and merging that correctly adds a lot of logic. Instead, any slice that sees a bad block sets a shared std::atomic<bool>. The other slices check it, with relaxed ordering, before starting each block and stop early. Once all threads have returned, first_bad_value runs one time over the whole columns, just as it does in the single-threaded path. The error then matches for any thread count, and the error case only costs one extra scan. Relaxed ordering is enough because the flag only speeds up stopping. The final load takes place after run_in_slices has joined its threads, which I expect gives the needed ordering. The outputs are unspecified on error anyway, so slices that stop part way through are fine.

The writes are safe without locking because slices cover disjoint row ranges and each output element is written by exactly one slice. Every slice has its own scratch arrays on its stack. In tier_slice I load retention, tier and action into local const pointers. Otherwise a store through an unsigned char pointer could alias `out`, and the compiler would reload the pointers after every byte it writes. Shape checking with check_shapes stays ahead of the threading and still returns early.

Outside this file, the Python bodies need one more argument each: a count of 10 for tier and 8 for score. They read it with thread_count, pass it through inside ReleasedLock, and the docstrings and the binding header comments need updating to match.

For tests, the fuzzer should choose a thread count from 1 to 8. It should also add whole blocks of rows so the input really covers several slices. It then runs each kernel on one thread and again on the fuzzed count. When there is an error, the kind and message must be identical. When there is none, each output must match byte for byte, using memcmp on the double vectors so that NaN payloads and signed zeros are compared too.